Dataset record handling is slower than it should be. Every field lookup by name lowercases the name, lookups recompute their key field positions, and the read and insert statements are rebuilt each time. The per-record cost should drop while behaviour stays exactly the same.

Right now findField lowercases every name before it looks it up in byName_, even when the caller spells the name exactly as defined. computeLookups takes an onlyKeyOf field, so the key fields of each lookup are probably resolved again on every call. The statements for reading and inserting rows also look like they are rebuilt repeatedly. In the Session, closure and the lowercased file names are recomputed on every acquire. I want to keep a second hash, exactName_, filled wherever byName_ is filled (ensureFields, addCalculatedField, addLookupField), and fall back to the case-insensitive hash when the exact name misses. That keeps the case-insensitive matching that users rely on.

For lookups, a keyIndexes(f) cache in keyIndexes_ stores the key field positions of each lookup field. computeLookups gets its parameter renamed to changed, for the field whose change triggers recomputation. I cache readSql_ and insertSql_ and clear both in open(), because the schema can change when the dataset reopens. keyIndexes_ probably also needs clearing whenever fields are rebuilt; I still need to check that. Tests should cover mixed-case findField, lookup recomputation after a key field changes, and reopening a dataset against a different table.